When a JPEG is opened in the main window, the view shows nothing until the whole picture has decoded. For a big or progressive file that means a blank view with only a progress figure. The view should instead show the picture as it comes in: each progressive pass, or, for a one-pass decode with incremental display on, the rows decoded so far.

Today TImage can only paint its installed graphic or a `shown_instead_` bitmap, and opening a picture passes a percent callback to `LoadPicture`. Nothing a partial decode produces can reach the screen. I want the main window to decode the JPEG on a worker thread into a copy of it. That requires TImage to hold a separate image of the rows done, which `ShowPartial` and `EndPartial` set and clear. Reusing `shown_instead_` is the wrong fit: it is a full picture shared by pointer, while I need only the top rows. I copy those rows out, because the decoder keeps writing into the rest. `paintEvent` draws the partial image in its proportional share of the place the whole picture will fill, stretched or at full size. An auto-sized, unstretched view resizes to the coming picture's size.

While the decode runs, processed events may install a different graphic. So I add a generation counter that `SetGraphic` and `TakeGraphic` bump. The caller then compares it before assigning its result back, and `GraphicChanged` drops any partial image. Finally, the decoder needs a rows callback. A test should pin down that the reported counts grow up to the height, that reported rows already hold their final pixels, and that 8-bit decodes carry a palette from the first report.